The parameterized tests across the suite name the lambda argument of their test-name generators `info`, which clashes with the naming the project wants to enforce. Some files also have layout that the formatter would rewrite. We want every name-generator lambda to use one consistent parameter name and every touched file to match the formatter's output, so that style checks pass cleanly and diffs stay quiet.

In this file, the `Game6Cheat` instantiation passes `testing::Bool()` and a lambda taking `const testing::TestParamInfo<bool>& info`, which returns "Cheat" or "Plain". Every other instantiation in the project uses the same `info` pattern: the Yes/No and Plays/Missing suites, the surface modes, the back buffers, the missing-sprite cases and more. I rename the parameter to `test` everywhere. This is the one name that reads naturally as "the test's parameter info", and it keeps all the generators alike. The renaming leaves the line lengths unchanged, since `test` is as long as `info`, but I run the formatter. It now places the Game6Cheat lambda body on its own lines after the opening paren. It also tightens the column alignment of the score `cases[]` table. That table holds the same values, so the score test checks the same things.

Nothing here changes what the tests do or what they are called. The generated suffixes stay "Cheat"/"Plain", so filters and CI reports keep working. Other files get the same treatment, plus a few formatter rewraps of long expressions. One `PrintTo` helper becomes `static`, which probably satisfies a missing-declaration check. I need no new test. The proof is to check that the suite builds, the parameterized names come out the same, and the formatter reports no further differences.